The AVX2 block-powers path is slower than it should be on 16-bit input because of its first FFT pass. Every complex sample that pass reads is widened and converted to double before any arithmetic is done. That per-sample conversion and shuffling is a noticeable share of the pass's time at common block sizes. I want this pass to cost less on 16-bit samples. The output must stay bit-for-bit identical to the plain arithmetic on every path and block size, including blocks made entirely of the most extreme 16-bit values.

The first pass is a template over `Sample`. For each group of four points p it loads the four quarter-spaced inputs through `LoadInterleaved4`, builds a `Butterfly4<V4>` in doubles, then applies the three twiddles. For 16-bit input, each `LoadInterleaved4` call does the following. It loads eight words and byte-shuffles them so the reals, in lane order p, p+2, p+1, p+3, come before the imaginaries. It widens each 64-bit half to 32-bit separately and converts each half to double. Each butterfly therefore does eight 128-bit widenings, eight int-to-double conversions and four extra unpacks before any arithmetic starts. The additions and subtractions then run in double.

My idea is to do the butterfly's sums and differences on integers and convert only the outputs. After the byte shuffle, a single `_mm256_cvtepi16_epi32` widens all eight words into one 256-bit register, with reals in the low half and imaginaries in the high half. One integer add or subtract then handles real and imaginary together. For a+c, a−c, b+d and b−d that halves the vector ops, and the widening count falls from eight to four. The conversions stay at eight, but they now convert results instead of inputs.

The product −i(b−d) needs (Im, −Re). I can get it by swapping the 128-bit halves with a 64-bit permute, control 0x4E, and then negating the new high half with `_mm256_sign_epi32` against a vector of four 1s followed by four −1s. Each output is then (a+c)±(b+d) or (a−c)±(−i(b−d)), and I split it into low and high halves for two `_mm256_cvtepi32_pd` calls.

The main concern is exactness. Every output is a signed sum of at most four int16 values, so its magnitude is at most 4·32768. That fits easily in int32 with no overflow, and a double represents it exactly. The double butterfly on converted samples is also exact on integers that small, so the two give the same bits. The one subtle case is signed zero: integer zero always converts to +0.0. I should check whether `Butterfly4`'s double arithmetic can produce −0.0 from integer-valued inputs. If it can, I need to confirm the twiddles and the squared powers downstream make the difference invisible. I expect they do, but the test should settle it.

For structure, I'll keep `LoadInterleaved4` for doubles and wrap the existing four loads plus butterfly in a `FirstButterfly` overload for `const double*`. I'll add an `int16_t` overload alongside it, so the templated loop calls `FirstButterfly(interleaved, p, quarter)` whatever the sample type. The int16 overload has to fill the outputs directly, so `Butterfly4` needs a defaulted constructor next to its eight-argument one. The byte-shuffle order stays exactly the same, which keeps the lane order that the transposing store expects. I considered keeping the integer sums narrow, in 16-bit, to save even more, but they can exceed the int16 range, so I'm ruling that out.

The test should use the extremes, where the four-sample sums are largest. I'll build blocks that are all −32768, all 32767, whole quarters alternating between the two, and alternating every other complex point. I'll run them at several sizes, such as 64, 1024 and 4096, on both the scalar and AVX2 paths. For each, I'll compare the result to `PlainPowers` with exact equality rather than a tolerance, since bit-identity is what this change promises.